A channel today keeps two copies of the same facts: the grid texts for its columns and the list indexes for step, tones, DCS code and carrier. Tests and loaders have to fill both by hand, and nothing stops them from disagreeing. Writing a channel also re-parses its texts, so a record that is read and written straight back can send bytes that differ from what the grid displays. A channel should hold each setting once, as a value. Its column texts should follow from those values. A read-and-write round trip should send exactly what the grid shows, and text that names no value should send code 0.

Right now a channel holds `row.cells`, thirteen strings with the label in slot 0, next to `step_index`, `tx_tone_index`, `rx_tone_index`, `dcs_index` and `train_index`. On encode, `ModeCode`, `ShiftCode` and `ToneModeCode` compare strings. `TextToHertz` turns the frequency text into hertz by a scaled prefix and saturates at 32 bits. On decode, `MegahertzText` builds the texts back. The codec tests show the cost of this. The "other" channel sets its texts and then separately sets indexes 15, 0, 38, 93 and 0. The "swapped" channel changes its tone indexes and has to rewrite "69.3Hz" and "67.0Hz" into the row by hand. The CSV test's `Fill` runs `IndexOf` over every list to keep the indexes in step with the texts.

The root cause is that text is the stored value. I am moving the channel to typed fields: a label, an optional frequency in hertz, and optional modulation, tone mode, shift and skip values, alongside the existing indexes. Column text becomes something derived from those fields through `CellText`. Record codes come from small tables ordered like the enumerations. Modulation maps FM, AM, NFM and WFM to 0x01, 0x02, 0x00 and 0x03. Tone mode maps None, Tone, TSQ, SQ, DCS and Train to 0x00, 0x02, 0x03, 0x04, 0x05 and 0x01. Train still drops to 0 on a variant other than the plain model and J.

The code suggests a cheaper fix: keep the texts and re-derive the indexes wherever a row is filled, the way `Fill` does now. I am not taking it, because every writer would have to remember that step and the two copies could still drift. With one typed source, the full-width spellings need their own values, so the shift has a full-width minus and the skip has a "※" mark. Decoding yields the plain "-" and "*", so the round-trip test still patches those two fields on the decoded channel before comparing. It now does this by value instead of by text.

The visible behaviour change is in rounding. The grid shows the frequency to 10 Hz and the offset to 1 kHz. A record read and written back should therefore send 145012500 Hz where it read 145012509 Hz, and 600000 Hz where it read 600564 Hz. In bytes, "1DB7A408" goes out as "14B7A408", and "F4290900" goes out as "C0270900". The other cases must still hold:
- A text naming no value becomes an empty cell and sends code 0.
- Index bytes outside the tables still fall back to the empty channel's 8, 0 and 28.
- Status nibble 0 still clears the channel but keeps its label.

The tests should keep speaking in column texts, since that is how a person reads them. I am adding a test support header that converts between twelve texts and a channel's fields. For the "other" channel, the test then asserts that the indexes come out as 15, 0, 38, 93 and 0, instead of assigning them. For the "swapped" channel, only its indexes change. The column-text test reads a channel's cells, replaces the entry at `column - 1`, writes the cells back, and checks decoded text through `CellText`. Its decode setup presets the DCS tone mode as a value. Other tests assign `label` and `tone_mode` directly.

Beyond this file, the line loader has to fill the fields directly. That includes building its "0..3 (FM, AM, NFM, WFM)" style messages from the value texts, and using the JR carrier index for the default. The CSV test's `Fill` should clear the channel, keeping its label, and set its cells through the same helper. Other readers of `row` elsewhere in the project probably need the same treatment and still need a look.